Pictures drawn on a page, such as the PCM frame map, are coloured with the fixed default palette. So they ignore the panel's own background and font colours, and the colour scheme's data colour. They should match the panel and the user's colour scheme, so they look consistent under any theme.

The colour helpers here already read a widget's background through BackgroundColour, which takes the palette's Window role, and its text colour through FontColour. The picture code has its own colour type and palette. PanelPicturePalette builds a picture palette from a ground, a text colour and a data colour. Nothing connects the two today, so a TPictureView keeps DefaultPicturePalette. I'll add one function that takes the panel and the scheme's data colour and returns a picture palette. That way every page builds the palette the same way, and no caller has to convert QColor by hand. A small local converter turns a QColor into a PictureColour. It calls toRgb first so colours in other specs still give sensible channels.

The edge case is an invalid data colour, meaning the scheme sets none. In that case I keep the default palette's SampledWord colour and do not turn black. The other roles stay whatever PanelPicturePalette picks. Each page then needs to pass the result to SetPalette. A test should check that the ground and text follow the panel, and that an invalid data colour keeps the default.